The sweep of stale temporaries now also has to consider "-old-" leftovers, the second kind of name a run leaves beside a replaced file, not only "-tmp-" ones. The look-alike test fixture only has near-miss "-tmp-" names. So nothing checks that "-old-" names that merely resemble the pattern, or belong to another base or are the user's files, survive a sweep.

LookAlikeFiles builds a set of entries in a temp dir that resemble a run's temporaries but must not be swept. The existing ones are a "-tmp-" suffix with trailing ".bak", wrong case, and a different base. There are also hard and symbolic links and a directory carrying "-tmp-" names. Since the sweep now probably matches "-old-" names too, the fixture needs the same near misses for that marker. I want a suffix one character short ("AbC12"), a capitalised "Old", a trailing "~", the same suffix under a different base, and a directory named like an old file under another group (".g2"). These entries sit beside the existing ones in entries_, so the constructor's loop creates them with no other change.

A test using this fixture should pin down that, after remove_stale_temporaries, every one of these entries still exists unchanged. The directory case matters: the sweep must not recurse into or remove directories. The length and case checks keep the matching exact. The test file's separate refactoring to faked_calls hooks is independent of these entries.